The dialog tests keep re-checking behaviour that lower-level tests already cover. The two-tone tests type several values of the same field kind to check clamping, and they also repeat a double-click-on-heading check in the systems grid. This makes the dialog suites slow and easy to break. Each dialog test should keep only what only a dialog test can show, with a pointer to where the detailed rules are tested.

Right now TypedValuesAreClampedAndStored in the two-tone dialog tests goes through seven cases. Several of them test the same kind of field. There are two extra table tone entries, one clamped at "5000" and one truncated at "1034.79", and there is an extra encode entry of "1.0". These only re-check the clamp and rounding rules. The dialog test needs just one case per field kind to prove the plumbing: commit the value, show it again, and store it at the right offset on OK. I'll keep the params pair (over and "-5", since the minus sign being rejected is editor behaviour), one table case and one encode case. The comment will say the clamps themselves are covered in signaling_values_test. The same trimming is happening in the five-tone suite.

In SystemsGridChoosesPairsAndToggles there is a block that double-clicks a heading cell at CellRect(1, 3) and checks that imageModified stays 0 and the picture at (3, 3) is unchanged. The shared grid dialog fixture already has SpaceAndDoubleClickActButHeadingsDoNothing, so this is probably duplicated coverage of common grid code. I'll drop the block and leave the space toggle and the Return/OK checks as they are.

What has to hold afterward: every remaining case still checks both the shown text and the stored bytes. The space toggle at (3, 2) still asserts its picture. I'll check that signaling_values_test really covers the 3000 Hz table clamp and the seconds rounding before relying on it. I'll also check that nothing else in this file depended on the imageModified reset I'm removing.